When an uncompressed member of a mounted archive is empty, loading it as music or as a wave does not fail as it should. The loader opens a stream or sample on whatever data follows the empty member in the archive file. An empty "empty.mp3" can end up playing the next entry's audio. An empty member should give a failed load: no music handle, no wave handle, and the usual "Loading … failed" log line. The following members must be unaffected.

Right now, both TMusic and TWave handle an uncompressed member by passing the containing file name, the member's offset and its size to BASS. They use BASS_StreamCreateFile for music and BASS_SampleLoad for waves. When the size is not positive, the code sends 0. To BASS, a length of 0 means "to the end of the file". So an empty member reads on through every member stored after it. The fix is to require info.Size != 0 in the guard, next to the non-empty file name and the non-negative offset. Then the handle stays 0 and the existing failure path and logging take over. I'm keeping the current mapping of negative sizes to 0. That case probably means "size unknown, read the whole file", and a plain file on disk still needs it. Only a size of exactly zero is excluded. In both places I'll add a short comment saying why a zero length is never passed on.

For the test, I'll add empty RAWD members "empty.mp3" and "empty.wav" to the fixture archive. A real mp3 member follows them, so reading past the end would actually find playable data. The test checks that fMusic and fWave are both 0. It also checks that the log has exactly one "{WaveUnit, TWave.Create} BASS: Loading empty.wav failed" line.